Several C++ test and benchmark sources no longer match the project's formatting style. In the file that builds synthetic RSS feeds, the word table and several string-building lines run past the column limit, and other test files have similar long lines, one-line function bodies and loop bodies, and a stray double blank line. These sources should be brought in line with the formatter so that a format check over the tree passes and later changes show only real edits. Nothing about what the tests or the generated benchmark data do may change.

In this file, `Words::Next` picks entries from a static `kWords` table of 18 words using a linear-congruential step on `state_`. `MakeRssFeed` writes an XML header from adjacent string literals and then adds each item by concatenating literals with `std::to_string(i)` and `std::to_string(10 + i % 50)`. The code works. The only problem is layout: the `kWords` initializer, the `feed +=` header block and two of the per-item lines are wider than the width the rest of the code now follows, which is probably 100 columns judging by where the rewrapped lines break.

I am not going to hand-edit these. I'll let the formatter reflow them, so the result matches whatever a format check would produce. The `kWords` initializer gets rewrapped into aligned rows of five. The header literal moves to its own indented block after `feed +=`. The two long concatenations break after a `+`. The other test files need the same kind of reflow: long `EXPECT_`/`ASSERT_` calls and `INSTANTIATE_TEST_SUITE_P` arguments get wrapped, `PrintTo` gets its body on separate lines, a single-line `for` body in the HTML test is split, and a duplicated blank line goes.

The real risk is meaning, not style. `kWords` has to keep exactly the same 18 entries in the same order, because the generator indexes it by position and the benchmark feed has to stay byte-identical. Splitting adjacent string literals across lines doesn't change the resulting string. Breaking a `+` chain doesn't change how it evaluates. Nothing in the `reserve` call or in the loop bounds should move.

To check, I'll rebuild and run the existing tests, which should pass unchanged. I'll also confirm that a dry run of the formatter over these files reports nothing left to fix. If it's cheap, I'll compare the `MakeRssFeed` output for a fixed item count before and after, to show that the generated data did not change.